The OK and Cancel captions on input dialogs and message boxes don't reliably follow the chosen language. They stay in Romanian ("OK" / "Renunțare") until the window pushes new texts after a language change. A language chosen after the dialogs object exists can be missed. Dialogs should always show the current language's captions when they open, and fall back to Romanian when no language is loaded.

Today QtDialogs holds two fixed strings, FOk and FCancel. They start as the Romanian defaults, and only setButtonTexts replaces them. The header says the window is supposed to call setButtonTexts after each language change. That means the captions are a stale copy: any path that changes the language without re-pushing them leaves the buttons in the old language. Instead of relying on callers to keep the copy in sync, I'll give QtDialogs a getter for the current message catalogue (a std::function returning a TCVTrsStringsV2 pointer). OkText and CancelText will read rsOK and CUrsRenuntare from it each time InputQuery or ShowMessage builds its buttons. If there is no getter, or it returns null, I'll use a default-constructed catalogue, which gives the Romanian texts. I still need to check that this default really yields "OK" and "Renunțare".

setButtonTexts stays as an override for tests. An empty FOk or FCancel now means "take it from the catalogue", so the constructor no longer fills the fields in. The window code probably needs to switch to setCatalogue, and that still needs a look. The test should pin down four cases: Romanian with no getter, Romanian with a null catalogue, the catalogue's text once a language appears later, and fixed texts winning over the catalogue.